Two problems in alarm handling. First, emptying the alarm list leaves missing-module announcements recorded, so after a clear those modules may never be reported again. Second, clearing latched targets can look up a mirror's source channel with an out-of-range channel number. The fix should re-announce missing modules after a clear and only look up valid source channels.

In emptyAlarmList the first step checks whether wRunAlarms is registered and returns early if it is not. Nothing there clears the dispatcher's memory of which missing modules it has already announced. So once the list is emptied, a module that is still missing is probably treated as already announced and its row never returns. I'll have the dispatcher forget those announcements at the very top, before the registration check. That way the forgetting happens even when the form isn't loaded, and the next polling pass reports the missing modules again. This needs a ForgetMissingAnnouncements method on the dispatcher, which I still have to check or add.

In clearLatchedTargets, the source-activity check bounds `from` to 1..Limits::Modules but passes mirror->FromChannel() straight to ConfigAccess::channel. A file-sourced or corrupt mirror could carry a negative or too-large channel. I'll read the channel once and also require it to be between 0 and Limits::LastChannel inclusive. A channel outside that range counts as an inactive source, which matches the existing rule for sources outside the bus. Tests should cover re-announcement after a clear, with and without the form registered, and a mirror whose channel is out of range leaving the target clearable.